When the listener context is set again, the description readers being replaced are handled badly. The first one is never deleted and keeps collecting samples that nobody takes. A later one is deleted with whatever it still holds. Each replaced reader should be emptied, with its samples handed on, and then removed.

Today the dispatcher keeps its own m_readers array. Run copies the participant's infra.readers into it, and TakeConverted reads from that copy. On Replay, a fresh reader is made for each description topic and stored in m_readers. The old one is deleted only if it is not the infrastructure reader. So the original reader stays alive forever and still matches the wire topic, but it is no longer taken from. Any later replacement is deleted without taking what it has waiting, so those samples are lost. The participant's infrastructure list also keeps naming the original reader rather than the one in use.

I'll drop the private copy and make the participant's infra.readers the only record. TakeConverted will read straight from it. In Replay I create all the fresh readers first, so nothing sent from then on is missed. Then DrainMonitoring hands on what the old readers hold. After that, a participant method swaps in each new reader under m_mutex and deletes the old one outside the lock. If creating a reader fails, the old one stays. Monitoring topics that are not description topics are left alone. Whether the waitset read conditions that Run attaches need updating for the new readers still needs a look. A test should replay several times and check three things: samples sent before the replay arrive exactly once, the old readers are deleted, and the participant lists the new ones.